The render command keeps its own copy of how each of cfgpull's files is composed: the FIPS and kept-password input, the per-file composer wrappers, and the path and mode table. That copy can drift from what cfgpull actually writes. Rendering should follow cfgpull's single description of its outputs, so that the two cannot disagree.

Today this header defines RenderInput (the FIPS mode plus the service-account password fields) and declares render_files over it. The implementation keeps a private table, kFiles, with each file's path, its mode and a composer. The composer wrappers repeat details such as pinning the admin record before the group is composed, and the bay file choosing its user layout by FIPS mode only, not by the stored hash. Every writer change has to be mirrored here by hand. I'll include writers/outputs.h and take its ComposeInput in place of RenderInput. Then the table and the wrappers can go, and only the RenderedFile shape and the file writing stay here.

I'm also changing the kept-passwords helper to take the target directory and find etc/passwd below it. That is kept_passwords_below(dir). The path join then lives in one place, and the render command passes just dir. Other callers that build RenderInput or call kept_passwords_from need a look. A test should check that render_files yields the same paths, modes and contents as the shared outputs list, including the group pin and the bay FIPS layout. It should also cover an empty kept set when passwd is missing.